The dataset's error messages have no wording for two shared-access cases. One is editing or posting a record that another program deleted in the meantime. The other is needing sole use of an index file that another program still holds open. Users should get a clear message naming each situation.

The message header keeps the dataset's user-facing texts as inline constexpr char arrays. For records it has kCannotDelete, kCannotRecall and kRecordLocked, and for busy states it has kBusyIndexing and kBusyCopying. Nothing covers a record that vanished under another user, or an index file that can't be replaced because another program has it open. The callers doing index inspection and repair (for example the new InspectIndexFile path) need those texts to report what happened instead of falling back to a generic failure. I add kRecordDeleted with the same "by another user" wording as kRecordLocked. I add kFileInUse with a %s placeholder so the file name gets filled in through dbkit::FormatMessage, the way kCannotFindFile is used.

The file name should be the on-disk spelling, which is why index paths now go through ResolveCase instead of UpperName. Each constant gets a short comment saying when it applies. The code that raises these messages, and any translated error texts in the app layer, still need a look. Tests should check that the formatted text contains the real path.